Some XML texts that are small enough to be read still make the parser very slow.

One case is a text that uses a great many distinct tag or attribute names, especially when they come in descending order. Another is an element with very many attributes. A third is an attribute value made of tens of thousands of character references, where four-byte characters cost the most.

Reading should refuse such texts the same way it refuses other text it cannot take safely. Writing should refuse any text the reader would refuse, so the plug-in never leaves behind a file it cannot read back.

Today `parse` counts a text as unparseable in several cases: it is not valid UTF-8, it has a "<!DOCTYPE" or a "<?" inside the root, it has an "&" outside the accepted forms, it nests deeper than `maxNestingDepth`, or it is cut short. `write` checks only one thing before replacing the file: whether the text is longer than `maxBytes`. That leaves two kinds of cost unbounded.

The first is names. The toolkit keeps every tag and attribute name in one global pool, sorted. Each new name is inserted at its place and moves every name after it, so a text of fresh names in descending order costs the square of their number.

The second is attribute values. The parser appends each reference, and each run of text between references, to the value read so far. Every append reads the whole value to find its end. When the value outgrows its block, which is kept to a multiple of four bytes, the append also copies it. The guard on reference counts that this file already has probably counts bytes read only. That undercounts four-byte references, which trigger a copy at every one.

My plan is to measure each cost in a way that tracks the real work. For values, I charge the bytes read plus four per copied byte, against `maxAttributeValueCost` of 2^32. For names, I count distinct names in my own pre-scan up to `maxDistinctNames`, 1024, before the toolkit ever interns them. The counting must not itself be quadratic or open to crafted collisions. For that I use an open-addressed table kept at most half full, with a hash keyed once per process. The table starts inline, so ordinary files do not allocate for it. I also bound attributes per element at 256. The real files sit far below all three bounds: the default skin uses 67 names, and no element has more than 9 attributes.

For `write`, the reader's new refusals must be mirrored there. Otherwise the plug-in could write a value, say a long string of four-byte characters, that it then refuses to read. The simplest faithful check is to run the same `parse` on the text before replacing anything. That leaves the old file whole on refusal, and the header comment on `write` has to say so.

Tests should pin the exact edges:
- A value of exactly `maxFourByteReferences` four-byte references parses, and one more is refused, both through `parse` and through `write`.
- Each kind of reference reaches its own most count: decimal and hex four-byte, three-, two- and one-byte, and "&amp;".
- An element of `maxAttributesPerElement` + 1 attributes is refused by `write`, and the old file stays as it was.

Separately, a pattern name is cut to 256 characters wherever it is read, as its setter already does. That way a bank or state read whole still writes back within these limits, and that needs its own test across the pattern file, pattern bank and state readers.